The CFL time-step limit and the vorticity confinement force use the processor's approximate reciprocal square root, and its bits differ between CPUs. Simulation results therefore cannot be reproduced across machines. The same inputs should give the same bits on every processor, so that golden tests hold everywhere.

computeMaxTimeStep takes the largest squared face speed m and passes it through _mm_rsqrt_ss. vorticityConfinement normalises the gradient of |w| with _mm_rsqrt_ps in the vector loop and _mm_rsqrt_ss in the scalar tail. These instructions only promise a relative error bound, up to 1.5 * 2^-12, and different processors return different bits. The solver's output hashes therefore depend on the machine. I am moving all three calls to a shared reciprocalSqrt in fluid/ReciprocalSqrt.h, with a scalar overload and an __m128 overload, that gives the same bits on every processor. I am not replacing each call site with its own sqrt-and-divide, so both files share one definition and the vector path and the scalar tail stay consistent with each other.

The header comments in both places need to name the new source instead of the processor estimate, and the "part of the result" remark in vorticityConfinement goes. A field at rest must still give +infinity, and presumably it does: m is zero, its reciprocal square root is infinite, and that is scaled by cfl * h. Because the results change, the SolverGolden hashes for open fire and closed plume need new reference values. In the MaxTimeStep test I drop the local rsqrtss helper and the xmmintrin include, and assert that one face of speed 2 gives exactly 0.5.